When the audio server stops taking audio from a sink that keeps a fixed latency of its own, the writer keeps going as if playback were still running: the wall clock still says audio is being played, so writes pass and the stall is never reported as a timeout. Progress is also reported at the start of every write even when nothing was played. Writes should time out when the server has really stopped taking audio. Progress should be reported only when audio was actually taken, judged across writes as well as within one.

Today `write` polls a fresh latency and stops waiting when it is at most `kAheadUsec`. Otherwise, once anything has been written, it estimates what has played from the wall-clock time since `first_` and stops waiting if `written_` is within `kMostAheadFrames - kBlockFrames` of that. The bookkeeping for progress and timeout is all local to one call. `last` starts at 0, so the first look of every call fires `progressed()` and resets the deadline whether or not anything was played. Worse, the clock check runs before the deadline check and does not care whether the server is taking audio. With a fixed-latency sink that has stalled, time keeps passing, the clock check keeps letting writes through, and `timedOut` is never returned.

I'll keep the last latency seen and the time audio was last seen taken as members, so they carry across calls. `start` resets them: `lastTaken_` becomes now, and `lastLatency_` becomes the largest value, so the first reading counts as taken. A drop in latency since the previous look, even one made during an earlier call, marks the server as taking audio and is the only thing that calls `progressed()`. The clock is trusted to pace only while `now - lastTaken_` is under `kLimit`. The timeout counts from the later of the call's start and `lastTaken_`. That way a write that begins after a long idle gap still gets a full `kLimit` before it gives up. Dropping the clock fallback altogether would break sinks with their own fixed latency, so I gate it on recent taking instead. `std::max` needs `<algorithm>`.

Tests should cover three cases. A fixed-latency sink that keeps taking audio should still be paced by the clock. The same sink stalled should make `write` return `timedOut` after about `kLimit`. A latency that stays the same across calls should not call `progressed()`.